Dates exported to Excel must read back as the same days in every case. A workbook that counts its dates from 1904, which is common for files from Mac Excel, cannot take merged rows today. An .xls of that kind is refused outright. An .xlsx is opened as though it counted from 1900, so appended dates land about four years off. Days early in 1900, around the 29 February that the 1900 system counts, also need to come out right. Users merging into existing workbooks should get correct dates without having to convert those files first.

At present the .xls reader checks the DATEMODE record. If its value is non-zero it calls Refuse with "dates counted from 1904", so merging into such a file fails. When the writer saves an .xls it always emits DateMode as 0. OpenXlsx ignores the date1904 attribute on workbookPr entirely. The workbook therefore has no notion of which epoch it is in, and every date becomes a 1900-system serial, whatever the file it is going into.

The cause is that the date system is a property of the workbook, not of the exporter. Serials only mean something against the epoch the file declares. So I want XlWorkbook to carry a Date1904 flag, taken from the source when merging and written back out unchanged. The .xls reader sets it from DATEMODE instead of refusing. OpenXlsx sets it when date1904 is "1" or "true", since both spellings turn up. SaveXls writes DateMode as 1 or 0 to match. There is another way to handle this: convert the existing cells of a 1904 workbook to 1900 serials on merge. I prefer not to, because that rewrites data we otherwise pass through untouched and would also mean changing the workbook's own declaration. Keeping the file's system and producing new serials in it is smaller and leaves templates as they were.

Whatever code turns a TDateTime into a cell serial has to take the flag into account and subtract the 1904 offset when it is set. That conversion still needs a look to confirm it goes through the workbook rather than through a free-standing constant. I also want to check that it handles the 1900 side exactly. Serial 60 is the phantom 29 February, so 1900-01-01 must be 1, 1900-02-28 must be 59, and 1900-03-01 must be 61. Any conversion that treats the epoch as 1899-12-30 across the whole range is wrong by one day for January and February 1900.

While I am in the .xlsx writer, the text escaping is duplicated in a local AppendXmlText. Header and footer text uses a different attribute-style escape. Moving both onto one shared helper keeps cell text and header text escaped the same way. That is separate from the date issue, but it touches the same file.

The end-to-end test should export four dates through both formats: 1900-01-01, 1900-02-28, 1900-03-01 and 2024-02-01. For .xlsx, openpyxl reads back the calendar days. xlrd refuses to give a day for serials below 61 in the 1900 system and raises XLDateAmbiguous, so for .xls the check has to print the raw serials. The expected output is 1, 59, 61 and 45323, with the first two marked ambiguous. That pins the serials themselves rather than xlrd's interpretation.

For the 1904 case I build a workbook with openpyxl using CALENDAR_MAC_1904, holding 2000-01-01 in a sheet with the expected name. I then merge a single row of 2024-02-01 into it using soMergeData. Reading it back must give both days intact. That shows the existing cell survives and the new serial was computed against 1904. It also covers the open path picking up date1904. A matching .xls 1904 merge would be a worthwhile follow-up test.